When a settings file gives a stamp a numbering text longer than the stamp takes, the stamp page quietly drops it on loading. Callers cannot ask the page about it. The page itself should report that it refused the held value, with the same refusal message it uses elsewhere, instead of outside code guessing at its limit.

Today, when the stamp page loads, it clears the numbering text if the file held the sentinel or if the text's length exceeds numberingLimit_ (clamped at zero). Nothing remembers which of the two happened. The command-line side works this out again on its own. It compares the assignment's value against NumberingTextLimit() and maps kStamp1/kStamp2 to hard-coded key names. That duplicates the page's rule and reaches into page internals. The base SettingsPage now offers HeldValueRefusal, so the stamp page should answer it directly. I'll record a numberingTextTooLong_ flag during LoadKeys. It covers only the over-length case: an absent text (the sentinel) is not a refusal. Then HeldValueRefusal returns kStampNumberingTextRefused for the Stamp section's NumberingString key when the flag is set. The existing RefusalInserts can probably supply the limit.

Tests should check three cases. A text longer than the limit gives the refusal and the text is cleared. A text exactly at the limit is kept and gives 0. An absent text gives 0. They should also check that other keys get 0 and that the flag resets when a second file loads.